When I pick a browser from the "show in browser" menu and it fails to open the document, nothing happens. There is no message at all, so I can't tell whether the browser path is wrong, the file isn't a program, or the browser started and then exited with an error. A failed preview should tell me which browser failed and why.

Today ShowInBrowser runs the preview script through AppEditorModule::ExecuteScript and returns only whether the shell exists and has ErrorCode() zero. The caller gets a bare false and the user sees nothing. The shell already carries what I need to explain the failure: an error code and the program's Result() text. I'll report it in place rather than make every caller interpret the bool. The index bounds check returns false before any shell exists and stays silent.

I'll build a short reason from three cases. If the shell is null or the code is Shell::kNotFound, the program wasn't found. If the code is Shell::kNotExecutable, the file can't be started. Anything else is an exit status, plus the first line of Result() in parentheses when it isn't empty. I cut at the first \r or \n so multi-line output doesn't flood the box. The message names Paths[index] and goes out through FolderStuff::BeepBox, so this file needs the Shell and FolderStuff headers. I should still check that those constants match what ExecuteScript actually reports. A test should cover each branch's wording, the first-line cut, the empty-output case ending in a period, and the success path staying silent.